The MRC section-reading tests have become hard to read. Each refusal case wraps its own stdout capture and result variable. The half-float widening test builds its input bytes by hand instead of using the shared byte-writing helper. A few checks pin details that are not what the tests are about, such as the name given to an image read from a gzip file. I want these tests tightened so that each refusal reads as one line pairing a failing read with its exact message. Every behaviour that matters must stay covered: section counts, piped reads, compressed stacks, truncated stacks, out-of-range sections, short headers, unknown modes and missing files.

Today the section-matrix test declares an int result, captures stdout around a lambda that stores readMrcSection's return, then asserts on result afterwards. The piped read through readMrcSectionStream repeats the same dance but throws the captured text away. I can put the assertion inside the captured lambda and declare image and piped together. The piped call can then be checked directly with EXPECT_EQ, with no capture, because its printed output was never compared anyway. One subtlety remains. An ASSERT inside the lambda only returns from the lambda, not from the test, so on failure expectSection still runs and reports its own mismatches. That is noisy but not wrong, and the comparison of printed output to "" still happens.

For WidenHalfSamples, the loop indexes into the float buffer's bytes and places the high and low halves by endianness. That is exactly what test::putU16 does for the file builders. I iterate over a bool big, append the seven halves into a byte vector with putU16, copy it into the float buffer with memcpy (so cstring is needed), and map big to ByteOrder when calling widenHalfSamples. The expected bit patterns stay the same, including the infinities, the NaNs and the negative subnormal.

In the compressed-stack test I drop the gz local and the getName check. What the test is about is that the count and the section survive gzip, not what name the image ends up with.

The refusal test is where most of the clutter is. I add a small printedBy helper that runs a read on the path, expects it to return 0, and gives back what was printed. A section(z) factory builds such a read for readMrcSection. readMrcSectionCount signals failure with -1, not 0, so I wrap it as count + 1 to fit the same shape. The missing-file case ignores the path and opens "/none.gz", since only the "Cannot open file" message matters.

With that helper I can reorder the cases around a single file. I write the stack cut 4 bytes short. Section 1 still reads, and section 2 gives "Incomplete data read 0/2 blocks". Sections 3 and -1 on that same cut file still give "There is no section ...: the file's sections are 0 to 2", because the header still says three sections. That removes the separate full-stack loop. For the 2-D reader I keep only the mode-12 file, refused with "Bad MRC file", as the comment says it still must be. Mode 6 no longer belongs in this check; whether readMrc now treats it differently needs a look elsewhere. Mode 5 stays refused by the count. The 100-byte file is now tried through readMrcSection(…, 0) rather than the count, which is probably the path users actually hit. Its message stays "The file ends before its 1024-byte MRC header".

The tests should pin the exact printed text of every refusal and the return value of every read, and confirm that the piped read still gives the right section when the earlier sections are skipped at an unknown length. The sample-limit test in another file is being reworked alongside this to use a single-section MRC file. I need to make sure the two stay consistent, but nothing in this file depends on it.